The cursor tests, like the other index tests, are laid out by hand. Some long call arguments and seek-case initializers wrap at arbitrary points that don't match the project's column limit. That uneven wrapping makes reviews noisy, because any real edit tends to drag in unrelated rewrapping. The test sources should be brought into the layout the project's formatter produces, so that later changes carry only meaningful differences. Behaviour should not change.

In the cursor test fixture, the call to cdx_->addTag splits its tag description and its key list across three lines, breaking right after the opening parenthesis. The formatter would instead keep the brace-initialized description on the first line and align the keyListOf argument under it. Two entries in the kSeeks table wrap early. The descending exact-key case pushes "V1250" onto its continuation line when it fits on the first. The descending missing-soft case breaks before false when that also fits. I am only rewrapping these to the column limit the formatter uses. Every string, flag, SeekMode value and record number stays exactly as it is, for example 1750 and 7002.

I considered reflowing the table by hand into a fixed column grid, since that reads nicely. But hand alignment is exactly what drifts. Matching the tool's output, as the sibling test files are also being reformatted to do, keeps everything consistent. In those files that also means include ordering, with gtest merged into the angle-bracket block, and splitting switch cases onto separate lines. This file's visible hunks touch only wrapping. There is no behavioural edge case here. The check is that the suite compiles and every seek case still passes unchanged, with no test names altered, since the parameterized tests probably derive their names from these strings.